The pickling source still includes the runtime helpers (argument parsing, errors, function wrappers, members, state, strings) through the old "module/" header paths. Those headers now belong under "runtime/", and this file should build against that layout. The file also lacks a short note saying what it covers.

The pickling file pulls in args, errors, function, members, state and strings from "module/". These are generic runtime helpers, not module setup, and they are moving to a "runtime/" directory. The file has to point at the new paths or it will not compile once the old headers go. "module/env.hpp" stays under "module/", so that include does not change. I am not adding forwarding headers in "module/" either. Those would hide the move and leave two ways to spell each include.

Other files that include these headers need the same update. I still need to grep the project and the build lists for leftover "module/args.hpp"-style includes. I am also adding a one-line comment at the top that names what this file holds: the classes that refuse pickling, the reduce and setstate pair, and the reconstructors. Behaviour should not change at all. Existing pickle round-trip tests should still pass, and a clean build is the main check.